In spectrum mode, non-NRA walks compute the stopping and straggling of the emitted particles afresh along the outward path from every depth step. This is slow and repeats the same work many times. The walk should instead draw these values from precomputed tables covering the energy range the emitted particles can have. Results should not change, and other modes should behave as before.

Right now the Walk constructor sets up the path context, the stopping model and the foil/detector stage, and nothing more. The outward leg from each depth to the sample surface therefore has no precomputed data to draw on. In a spectrum walk (SpectrumFlag 'N'), that leg is repeated at every depth for the same emitted particle through the same sample. Building tables once per walk and exposing them through `context_.outwardTables` lets the path code use them when they exist and fall back to direct evaluation when they don't. NRA is excluded, probably because its emitted energies aren't bounded by kinematicFactor·e0 in the same way.

The energy range has to cover everything an emitted particle can carry. For the upper bound I take |kinematicFactor·e0| with a 1% margin plus 1. For the lower bound I use half the detector threshold `thr` if it exceeds 2, else 1. The Walk owns the tables as `std::optional<OutwardTables>`, and the context holds a pointer into that member. So I need to check what happens if a Walk is copied or moved, because the copied pointer would still point at the source's tables. The builder may decline and return nothing, and then the pointer stays null. A test should show that spectra match with and without tables within a tight tolerance, including for energies near `thr`.